The tar and zip writers each carry their own copy of the code that reports begin, progress, end and event notifications to the archive context. The copies already differ in how event answers are treated. Writer notification should behave consistently from one place without changing what either writer does today.

Today ZevTarWriter::notify and ZevZipWriter::notify each return 0 when there is no context. Otherwise they switch on kind: 0 calls NotifyBegin and 1 calls NotifyProgress, both passed through CheckCancel. Kind 2 returns NotifyEnd as is. Any other kind calls NotifyEvent. The one real difference is that zip wraps the event answer in CheckCancel and tar does not. Tar also passes a null item, while zip passes the item cast to ZevItem. I'll move the switch into a shared free function, NotifyFromWriter, next to CheckCancel and MethodOperationText, and add a comment saying what each kind means.

I could make both writers cancel on events, but that would change tar's behaviour. So I'll add an eventsCancel flag and keep each writer as it is: false for tar, true for zip. The null-context early return moves into the helper. Zip still computes its entry pointer before the call. Tests should check three things. A cancel answer to an event throws for zip but comes back as a plain return value for tar. Begin and progress cancel in both writers. A writer with no context returns 0.